Some decoders, such as an icon's entry or an animated WebP's canvas, keep the memory they drew on until the decoder itself goes. Today `PictureReader::read` leaves its decoder alive after reading, so the decoding budget is given back while that memory is still held. Many large animated WebPs scanned together can then exceed the budget. The decoder's memory should be released before the budget is returned.

At present, `read()` calls `m_reader->read()`, checks whether the device or the stop token stopped, and returns. The `m_reader` and `m_device` members stay alive with the `PictureReader`. The caller then gives the budget back, even though a decoder that keeps its canvas is still holding those bytes. So the budget undercounts what is really in use. Scans of several large animated WebPs that are let in a few at a time would probably overshoot it. The fix is to reset `m_reader` and `m_device` inside `read()`, right after decoding, and to compute the stopped flag before the reset so it is not lost. Releasing in the caller would also work, but every path would have to remember to do it. Doing it in `read()` keeps the ordering in one place.

Once the reader is gone, `turned()` can no longer ask it for its transformation. So I record a `m_turned` member just before reading and have `turned()` return that when `m_reader` is null. It is a plain bool in the header, defaulting to false. Any other member function that dereferences `m_reader` after a read still needs a look. A test should scan 16 animated WebPs at 3,000 × 2,500 with the decoder memory bounded, as the app bounds it before any thread starts. It should check that all of them are analysed, how many couldn't be read, and the peak the budget held.